Running edited values again, whether it happens in the background or in the window, should bring back the views that were open. That means the precision table, the network picture and a visible quality check. Today each path captures, closes and reopens these views in its own copy of the same steps, and the copies already differ in small ways. Both paths should behave the same, with the editor kept in front, so they cannot drift further.

runEditorValues records whether tableWindow_ and pictureWindow_ are set and whether qualityWindow_ is visible. It then reopens those views once the state is complete, clearing the stale pointers first because the closed windows are only deleted later. adoptRecomputed takes the same snapshot, then repeats what runComputation does: it closes the three windows, resets precision_ and quality_, and clears record_ and gives it the settings again. Afterwards it reopens the views and raises editor_. These are three hand-kept copies of one idea, and the raise exists only in one of them.

I will put the snapshot and the reopening into a pair of helpers shared by both paths, and move the close-and-forget steps into one routine used by runComputation and adoptRecomputed. The helpers need the same condition on state_.complete for all three views. The pointer.clear() before showing is harmless after forgetLastResults has already nulled them. The snapshot should test isNull explicitly rather than rely on the implicit conversion from QPointer. The tail of the reopen routine, where the editor should come back to the front, still needs a check that it covers both paths. A test should pin down that after either path completes, exactly the views that were open reappear as new windows, and none reappear when the run is incomplete.